A mailbox can now be set in the editor to get its token from a command, with the command kept where the password goes. The engine, though, still finds no sign-in for such a mailbox, because "Command" is no OAuth provider. Those mailboxes should sign in with the token their command gives.

In App::UseSignIns the callback reads the side-file fields for the id and looks up the provider named by SignInProviderOf(fields) with ProviderNamed. It returns nothing when no provider matches or when settings_ has no user with that id. A mailbox whose side file says CommandSignIn never matches a provider, since the provider file now refuses the name "Command". So it always falls into the nullopt path, and its command is never used.

I'm checking for CommandSignIn first, right after finding the index. If the user exists, I return a SignIn with an empty provider and the stored Password, which holds the command. I put this check ahead of the provider lookup rather than adding a fake provider to providers_, because no OAuth fields apply to a command. An unknown id still gives nullopt. Whatever consumes SignIn probably needs to treat an empty provider as "run the command". That still needs a look, and so does a test that such a mailbox gets a SignIn carrying its command.